The extension's table of interned attribute names has no entries for "dtypes" and "kind". Upcoming value-processing code has to read those attributes from dataframe- and array-like objects. It should look them up through the same cached interned strings that are used for "dtype" and "values", rather than building a new string on every call.

Right now make_names interns a fixed set of strings: "__all__"-style names, "name", "module", "bool", "add_note", "to_numpy", "values" and "dtype". It wraps each in a Ref, returns nullptr if any allocation failed, and otherwise moves the released pointers into g_names_storage. I want two more attribute names, "dtypes" and "kind". The cheapest and most consistent approach is to extend this same pattern. Creating PyUnicode objects at each call site would mean extra allocations on a hot path and separate error handling for each one.

The aggregate initialisation of g_names_storage is positional, so the InternedNames struct has to gain two fields in exactly this order, after dtype. I'll need to check the header. The failure check must cover the new Refs so that a partial set is never published. A test should check that attribute lookups using these names work, and that the existing names still resolve as before.